When a saved game is resumed, the menus should show exactly the option items that match the game's stored options. Today the play menu carries its own text-based matching for that, which does not belong there. Resuming must still mark the right items, through one shared definition of matching.

At present PlayMenu::optionItemsOf walks OptionItems and keeps an item when every setting with a non-empty key matches. It finds the OptionField by key, renders the value as text ("True"/"False" for flags, std::to_string for numbers), and compares that to setting.text. An unknown key yields an empty string. Settings with an empty key always pass. So this is string matching that lives in the play menu, and only MainWindow::onGameResumed uses it. I would rather drop it than keep a second way of deciding which items a set of options holds.

MainWindow::onGameResumed will take an OptionMarks from optionMarksOf(game_.state().options). It will loop over every index of OptionItems and call onOptionChosen only where the item is held but not yet in optionMarks_. I still need to check that optionMarksOf treats empty-key settings and number values the same way the text comparison did. Removing the function also lets the header drop <vector> and the source drop <string>. A test should resume games with differing flags and numbers, check the marks afterwards, and confirm that items already marked are not chosen again.